When the caret sits inside a list item's marker, for example between the "2" and the "." of "2. second", pasting breaks the item. The pasted text splits the marker into loose characters. After a Delete the marker can show as "22. ", and a stray "2" can end up alone on a line. The marker is not text, so the pasted text should go where the item's text begins. A pasted item should then start a line of its own, just as it does when pasted at the start of the item's text.

Today insert_fragment takes the selected range as it is and inserts the fragment's blocks at that location. The only special case I can see at the top is the empty-item case, which comes after the kind_first check. The marker of a numbered or bulleted item occupies positions in the storage. A collapsed caret can land between those characters, so the inserted text ends up inside the marker. The displayed sticker then reads those characters as text, but the markdown form of the file has no way to represent them.

The fix I want is to move the caret before anything else runs. When the selection is collapsed and the caret is not at a line start, I ask site_cache::past_item_marker for the position just past the item's marker. If that position differs from the caret, I set the selection there. The rest of insert_fragment then behaves exactly as if the user had clicked at the start of the item's text. That covers the item-as-fragment case for free, since an item pasted there already gets a line of its own. I prefer this to teaching every insertion branch about markers. I leave non-empty selections alone, and also a caret at the line start, which is already before the marker. I need site_cache.hpp included and a site_memo to pass.

The tests should pin down several cases. Plain text at offsets inside "2. " for a numbered item and inside the bullet of an unordered one. A pasted "2. 1" from inside the marker and from the start of the item's text, both expecting "2. \n2. 1second". A bullet item pasted into a bullet marker. A real copy/paste round trip through the pasteboard, which needs a non-cutting copy step. Each row should check both the shown text and the saved markdown.